Working out how far a scene extends is done in the view-navigation code, which has to know every body kind and its fields. Each body, the plane included, should report its own extent and be creatable with defaults, so that adding a kind no longer means editing the navigation code.

Today the navigation code keeps its own helper that collects a y/z rectangle, plus body-specific logic such as the camera's frame computed from EyePoint, ViewDirection, Up and HalfHeight. It probably treats each kind the same way, with includes for every body header. I am moving this into the bodies. A shared SideBounds with Add and Box takes the role of the old helper, and each body fills it. For tPlane, AddSideBounds adds only RefPoint's y and z. The plane is drawn as a line across the view, so its point is the only finite thing to frame, and there is no radius box. I will still check this against what SceneBounds does for planes now.

Alongside that, tPlane::Bounds returns a Flat form at RefPoint with radius 0 and carries the Normal. An unbounded plane has no ball or tube, so callers must read the normal and not the radius. NewPlane builds a default plane at NullVec with normal ZVec, which is why Kinds.h is included. A test should pin down that the scene rectangle is unchanged for a plane-only scene and for mixed scenes, and that a plane's Bounds reports Flat with the given normal.